The guide packer is unhelpful when something goes wrong. An unknown option does not point the user to the help text, so the message should end with "Try '--help'" and exit with status 2. The usage summary at the top of the help omits --quiet and --help, and the option list does not say whether -h works. Worst, an exception nobody catches ends the program abruptly, without a clear message. Every failure should end with a one-line "vantrel-pack: ..." message and status 1, as the help text promises, and in line with the other vantrel tools.

Today `main` parses the arguments and does the work itself. For an unknown option it returns `usageError("unknown option " + a)`. That message does not quote the option and gives no hint of where to look. Nothing around the body catches exceptions. A failure deep in compiling or writing that throws, and is not handled closer to the source, escapes `main`. That ends the process through terminate instead of with the documented "1 bad source or write failure". The usage lines also omit `--quiet` and `--help`, although the option list describes both.

I am moving the whole body into a static `runProgram` and making a thin `main` that calls it. The wrapper catches `std::exception` and prints "vantrel-pack: " plus `what()`. It catches everything else with "unexpected failure". Either way it returns 1. This keeps the body's own return paths (0, 1, 2) untouched. It also mirrors two of the sibling tools, which get the same wrapper. I could have put try blocks around individual steps, but one boundary is simpler and catches whatever I didn't foresee. For unknown options I write the message directly to `std::cerr` with the option in quotes and "Try '--help'", and return 2. Going through `usageError` would probably also print usage text I don't want here. The wording matches what the other tools now print.

The option list now advertises `-h`. I still need to confirm that the parser treats `-h` like `--help` ahead of the unknown-option branch, which fires on anything longer than one character starting with '-'. If it doesn't, `-h` is rejected as unknown. A lone "-" is still taken as a positional argument.

Tests should check three things. An unknown flag gives exactly "vantrel-pack: unknown option '-x'. Try '--help'" on stderr and status 2. A thrown failure ends with status 1 and a prefixed message. `-h` and `--help` both print the usage.